When the thumbnail window is refreshed and the system has no memory left to start the background grouping thread, the exception escapes the command handler and the event loop ends the program. It should fail like a folder too large for the memory left does: the window stays empty, says it is short of memory, and stops counting as grouping. A later refresh, once memory is back, should list the folder normally. Losing the whole program over one refresh is not acceptable.

Regroup sets m_bGrouping, bumps m_nGroupingSerial, and constructs m_GroupingThread directly. Inside the thread body a std::bad_alloc from grouping::GroupFolder is already caught and reported through WM_GROUPING_DONE with shortOfMemory set. Nothing guards the std::thread constructor, though. When the stack cannot be reserved it throws std::system_error, and copying the folder string into the closure can throw std::bad_alloc. Either one leaves Regroup, passes through the command handler and reaches the event loop, which ends the program.

I am wrapping the folder conversion and the thread construction in a try block that catches both std::system_error and std::bad_alloc, and sending both to one helper. That helper clears m_bGrouping, because no thread will ever post WM_GROUPING_DONE to clear it, and tells the user kGroupingShortOfMemory through CBrowserActions. That way this failure shows the same message as the in-thread out-of-memory case. A plain catch-all would be shorter, but it would also hide unrelated bugs. I do not post a fake WM_GROUPING_DONE, because that would run InstallGroups logic that has no result behind it. The serial has already been incremented, which is harmless. m_GroupingThread stays non-joinable, so a later _StopGrouping or destructor should find nothing to join. I still need to check that. The helper also needs a private declaration in the header. The scan dialog starts a thread the same way and needs the same protection.

The test should run a refresh with large thread stacks under a limited address space. It should then expect that IsGrouping is false, that exactly one kGroupingShortOfMemory message was told, and that there are no tree or view items. After that, a second refresh with memory available should group the folder, with no second message. The test should be skipped under AddressSanitizer.